In the --eval tool, words written as key numbers ("k" followed by a number) are handled by a small decoder of their own. It only knows tokens, evaluate, clear, delete and a rough "continue from Ans" rule. Because of that, a line of keys can behave differently from tapping the same keys on the calculator: shift states, other key faces, modes and edge cases around results all drift. Key numbers in --eval should do exactly what tapping those keys on the calculator does, and each result should still be printed, so scripted checks match what users actually see.

Today `run_words` reads each word as either a token code or a key number. Token codes go straight into a vector. Key numbers go through `decode_driver_key` with a `DriverKeyState`, which turns a key into a token, an evaluate, a clear or a delete. On evaluate it calls `evaluate(tokens)`. On clear it empties the vector, and on delete it pops the last token. `continues_from_ans` patches in `TOK_ANS` when a binary or postfix operator (but not `OP_NEG`) follows a result. At the end it evaluates whatever is left, unless the line just ended on an evaluate. This is a second, partial model of the keypad. Anything the real shell does beyond those four outcomes, such as face changes, mode-dependent keys or how the input line treats a fresh result, is either missing or guessed.

Rather than keep extending that decoder, I want key numbers to drive the real calculator. I'll keep one headless window that lives for the whole process. I'll start it once with `calculator_startup` and give it a logger that discards text, so message boxes answer by themselves and print nothing. A key tap becomes a StylusDown and StylusUp at the centre of `key_rect(current_face(), key)`. Then I run `main_loop_turn` until the window has no pending events. This goes through `handle_key_press` and everything behind it, so behaviour matches the app by construction. The alternative is calling the key decoder directly. That would skip the shell's stylus path and the deferred-event handling, and put me back to a partial copy.

Lines made only of token codes keep the old path through `evaluate`, since there is no keypad behaviour to reproduce. A line with any key word first gets validated in the same loop as before, with the same 100-token limit for token words. Then it starts from `clear_line()`, as after AC. In the second pass, token words go in through `insert_token` and key words are tapped. The window persists between lines, so face or mode changes from an earlier line probably carry over. Only the input line is reset each time.

Results now come from the calculator. When the tapped key is `MAIN_EQUALS` on `FACE_MAIN`, I print `result_plain_text()` and flush. I track whether the line ends on a result: an equals sets it, and a later key keeps it only while `g_input.fresh` is still true. If the line does not end evaluated, I tap equals once more and print. Then I call `clear_error()` so an error does not leak into the next line. A key number outside the current face's table is ignored rather than rejected, because the face decides which numbers exist at that moment.

The include of `panel/driver_keys.h` goes. In its place I need the input line, key decoder, shell and headless window headers. The decoder and `continues_from_ans` may then have no other users, which still needs a look. The headless window has to expose `push_event`, `events_pending` and `set_logger` for this.

Tests should pin down several cases. A plain "k… k… kEquals" prints the result once, not twice. An operator key straight after a result continues from Ans as it does on the device. AC and DEL keys act on the real input line. A line ending without equals still prints one result. Mixing token words with key words inserts tokens at the cursor. An out-of-range key number does nothing. An error on one line does not affect the next. Token-only lines should give the same output as before.